HarmonicZero::Notch runs for every high-voiced block, and today it takes a separate logarithm of every peak's ratio before it can find the mean and look for a notch. That is a lot of transcendental work in a hot path. I want the same notch chosen, that is the lowest-ratio peak below f1 that sits more than kNotch dB under the geometric mean, at a fraction of the cost. An empty or oversized peak set, or any ratio that is not positive and finite, must still return -1.

Notch currently calls LogRatios, which probably fills ratios with log(P_m |A(w_m)|^2) and returns their mean. It then compares each below-f1 ratio's distance from that mean against a fixed negative threshold built from kNotch. This costs one log per peak, up to kMostPeaks of them, on every high-voiced block. The only quantity that really needs a log is the mean. I can work in the linear domain: compute each ratio directly from the peak phasors and the predictor coefficients a[0..p], keep the raw values, and get the geometric mean from a single log of their product. The threshold then becomes one exp, and the comparison is ratio < deep.

A plain running product would underflow or overflow once many ratios are multiplied, so I carry it as a frexp mantissa plus a long exponent. Each frexp mantissa is at least one half. I renormalise the accumulated mantissa after every eighth peak, and eight such factors cannot get anywhere near the smallest double. The mean log is log(mantissa) plus exponent times ln2, divided by count. Because I no longer call LogRatios, I have to do its validity check myself: any ratio that is non-positive, NaN or infinite returns -1. I also now reject a count of zero or less up front, which also prevents a division by zero.

Tests should confirm that the chosen notch index matches the old log-domain result across typical peak sets. They should include ratios spanning many decades, and counts near kMostPeaks so the renormalisation path runs. They should also confirm -1 for zero peaks, too many peaks, a zero power, and a nonfinite ratio. I still need to check whether LogRatios has any other callers before touching it.